Every time the program starts, it writes to the machine-wide registry root, probing it to check for write access, even though startup only switches autostart off. For a user who can write there, this leaves traces machine-wide. Startup should touch nothing machine-wide. Only switching autostart on should need that access.

SetGlobal currently opens a probe key under the LocalMachine root with write access, then closes and deletes it. It does this unconditionally, before comparing `on` against global_. If the probe fails, it forces `on` to false. According to the comment I'm adding, every start calls this to switch off. So each start writes to the machine's file, even when the requested state is off and nothing would change. The probe only matters when switching on, because that is the only case where failing to get access should downgrade the request. Turning off needs no check. I'll therefore wrap the probe in `if (on)`, leaving the downgrade and the early return on `on == global_` as they are. Switching off while global_ is already true still proceeds to the later code. That path probably still needs a look, in case removal can fail without write access.

The test should pin down that after ProgramStart the machine directory is empty. This should hold even for a user allowed to write there. It should also confirm that the user entry is absent and autostart is false.